The print-configuration window, like several other dialogs, restores its saved "left;top" position and writes it back on close with its own code. It should use the same shared handling as the other windows, so that a window that was never moved writes back exactly the value it read.

Today Form_Load passes the stored WindowData text, with the default "1800;1800", to m_place.read. It then moves the window itself to the two values that come back. Form_Unload builds a list from pos() and hands it to m_place.write. Every form repeats this pattern in its own variant: move, move plus resize, or setGeometry. The helper holds the value it read, but it cannot see how the caller applied it. So keeping "unchanged window, unchanged text" depends on each caller getting both halves right.

I want to give the widget to the helper itself. restoreText(this, text, defaults) reads the text and places the window. saveText(this) produces the text from the window's current geometry. I prefer this over fixing each call site, because the same change has to go into frmJM, frmInputBox, frmKonfigInput, frmInvoiceEx and the other dialogs. The isMinimized() guard and the sync on unload stay as they are.

A test should load and close without moving, and check that the exact stored string comes back. It should also check that a real move writes the new position.